Several small functions in the dual-number arithmetic code are squeezed onto a single line with their braces: the scalar subtraction and division operators, the comparison operators, and log. Most of the other functions around them use the multi-line brace layout. A long learning-rate expression in the optimizer's training loop also wraps at an odd place. The file should read consistently, matching the formatter's output for the rest of the project, so that later diffs stay clean. Behaviour must not change in any way.

The Dual helpers mix two layouts. Operators such as operator-(const Dual&, const Dual&) and operator/(double, const Dual&) put the opening brace on its own line and the body below it. The scalar overloads operator-(const Dual&, double) and operator/(const Dual&, double), the three comparison operators and log are written as one-liners. This probably comes from a formatter setting that allows short functions on a single line, or from hand edits that never went through the formatter. Either way, it breaks with the style of the surrounding code.

I'll expand each one-liner into the multi-line form and leave every body exactly as it is. operator- with a double still returns a + (-b). operator/ still multiplies by 1.0 / b. The comparisons still look only at .v, and log still calls scaled with std::log(a.v) and 1.0 / a.v. In FsrsOptimizer::train I'll break the rate assignment after LearningRate * 0.5 * and line the cosine term up with the expression above it, so the declaration stays on its first line. The arithmetic, step counting and clamping with std::min(1.0, (step - 1) / totalSteps) stay untouched. I could instead turn off short single-line functions in the formatter config. That would save an edit, but it leaves the file inconsistent with the rest of the code, so it is worse.

Nothing here changes what the code does. No test needs to change, and existing tests should pass as they are. It is still worth running the optimizer tests and the Dual gradient checks to confirm the build and results match. I should also check whether the project's formatter config needs adjusting so these functions don't collapse back onto one line the next time the formatter runs.